In the room category list, each row's title, description and room count sit flush against the row's edges. There is no padding on the left or right, and none above or below. The text looks cramped and hard to scan. Each row needs comfortable horizontal and vertical breathing room between its text and the row boundaries.

Today RoomCategoryTVCell builds a QGridLayout directly on the cell. Title and description are stacked in column 0, and the room count spans both rows in column 1, right-aligned. The layout's contents margins are explicitly zeroed, so all three labels touch the cell's edges. The right-aligned count ends up glued to the right border, and the title is glued to the top. The fix is to give the layout real margins. I'm putting the values in a named constexpr QMargins in an anonymous namespace, 15 horizontally and 6 vertically, rather than scattering literals through the constructor.

Margins on the layout seem better than indenting each label or using a stylesheet. The grid alone then determines where all three labels go. Adding vertical margins probably increases the row's size hint, so I still need to check whether the table view computes row heights from that or uses a fixed height. If the height is fixed, the text could get clipped. A test should check that the labels' geometry sits inset by these margins from the cell's rect.